The camera's frame counting is written out twice: once where a frame is made but nobody takes it before it expires, and once where a frame is taken. The two copies can drift apart. The rule should live in one place so both paths always count made frames the same way. The trigger line also has a query for the latest tick at or before a time, which nothing uses any more and should go.

Today nextFrameLocked handles a frame that was made and then went past next.due plus kLineFrameKept with nobody taking it. In that case it calls s.clock.delivered with sequence + next.made - 1 and adds next.made to s.frameCount, wrapping through a uint8_t cast. takeFrameLocked does the same two steps with frame.sequence and frame.made. Both paths express one rule: the counter counts the frames the camera made, meaning the last one plus those nobody took before it. I want one private helper, declared beside the other Locked members in the header, that takes the last sequence and the made count. Both sites then call it.

I keep the existing arguments exactly, so the late path still passes sequence + next.made - 1. The helper only does the delivered call and the counter increment. pulsesSeen, lastFrameAt and nextTick stay at their call sites, because they differ between the two paths. The uint8_t wraparound of frameCount must not change. TriggerLine::tickAtOrBefore goes too, along with its header comment; I should confirm that nothing still calls it. Tests should pin frameCount and the clock's delivered sequence for both the taken path and the expired path, including made greater than one and wraparound past 255.